When a function's local has a name we chose ourselves and a nested function reads that local as an upvalue (%name), the chosen name can collide with a local the nested function declares itself, either one named from its slots or one we also chose. The %name then means the nested function's own local, and Lua 3.2 refuses the source. A chosen name should be given up whenever any function that reads that local as %name already has a local of the same name. Then the emitted source loads and every %name still means the parent's local.

Right now dropHidingNames finishes with an erase_if over chunk.foundNames. For each found name it finds the owning function by doing upper_bound on chunk.nameStarts, then drops the name only if outer[k] contains it, that is, when some nested function uses that name as a global. That handles the case where a name hides a global. It misses the case where a reader of the local, through a %name upvalue, has its own local of that name. Nothing in the current check looks at the readers' locals.

I'll first collect the readers. I walk chunk.nameOwners from index 1, skip null entries, and for each upvalue that starts with mark::kName I record the function under MarkNumber of the upvalue. The owner lookup is now needed twice, so I pull it into a small lambda that returns an optional index, with nullopt when the id comes before the first name start. If there are any readers, I build per-function sets of local names. These come from slotNames that are not dropped and have owner < functions, plus every found name placed by its owner. Dropped slot names are left out because the run-time step elsewhere already marks a parent's slot name dropped when a child's locals information holds the same name, so those no longer count as the reader's name. The sets are built before any erasure, so a found name that is later given up still counts against its function. That is conservative, but it can only cost a name, never produce a clash. An empty foundNames now returns early, and the sets are skipped when no function reads a generated name, so the common path stays cheap.

Renaming the reader's local instead is not an option when it comes from slot information, so the parent's name is the one to drop. The tests should cover three things. A parent local with a chosen name read as %name by a nested function that has a slot-named local of that name must get a different name. The same must hold when the nested function's clashing local is itself a found name. A reader with no such local must keep the chosen name.